Save-and-restore of state on scope exit is written several different ways across the codebase. The streaming code uses a keep helper tucked away in an internal detail namespace. Controls use a separate flag-only scope helper. Other places hand-roll small local structs with destructors, or save and restore by hand; a test reassigns format settings at its end, so a failed assertion can leave them changed. I want one shared, public way to temporarily set a value and have it restored, plus a general run-on-exit guard, used consistently in reader, writer, controls and tests.

The reader protects its fields against nested calls and exceptions with detail::TKeep. ReadComponent keeps FCurrent and FContext, ReadData keeps FLookupRoot, FOwner and FParent, and ReadPropValue and ReadCollection keep FContext before appending to it. The writer does the same thing. Since TKeep lives in an internal detail namespace, each file pulls it in with a using-declaration. Meanwhile the controls have their own TFlagScope, which sets a bool to true and restores it. Proxy notification and the interface property editor define ad hoc destructor structs. There is no single primitive, and the hand-rolled cases are easy to get wrong.

My plan is a public Scoped.h with TValueScope. It remembers the current value, can optionally assign a new one right away, and restores the old value when destroyed. It also has a TScopeExit for arbitrary cleanup, such as ChangeClass. The optional new value is what lets TValueScope(Flag, true) replace TFlagScope, and it lets TValueScope<TGetStrProc>(FGetValuesStrProc, Proc) replace the assign-then-clear struct. That one still needs checking: it used to clear to nullptr, and now it restores whatever value was there before, which is probably empty anyway. I prefer this over promoting TKeep as it is, because TKeep cannot set a value on entry, so every flag scope would still need a second line. Class template argument deduction keeps the flag call sites short. In this file the change is mechanical: include Scoped.h, drop the using-declaration, and rename TKeep<...> to TValueScope<...> with the same template arguments and order. Restore order stays reverse-declaration, as before.

I still need to see whether TKeep and TFlagScope have other users before I delete them. A test should pin down several behaviours: restore on a normal exit, restore when an exception propagates (the reader's try block relies on this), nested scopes on the same field unwinding correctly, and the two-argument form setting the value immediately. The DateUtils test should then restore FormatSettings even if an expectation fails.